The terminal loop keeps its state in two places. Some sits in a loop object that is deliberately never destroyed. The rest lives in loose file-scope variables: the wake pipe, the resize, stop and continue flags, the message-box fields and the loop thread's id. Signal handlers and other threads reach that second group, so anyone reading the unit has to piece together what the loop owns and who touches it. The other runtime units are being brought to one state record each. This one should match, with all loop state kept together and behaviour unchanged.

Right now the terminal loop has a main-thread record, loop_state, reached through a reference to a heap object that is never freed. The comment says this is because the loop may still run while another thread ends the process. Next to it sit free variables that other contexts use. wake_pipe is written by wake_loop from the producer's thread and from the signal handlers. resized, stop_asked and continued are set by on_resize, on_stop and on_continue. dialog_state, dialog_answer, dialog_busy and the text, caption and type are filled in by whatever thread calls terminal_message_box. loop_thread is recorded in prepare_terminal. Nothing about how they behave is wrong. The problem is that the unit's state is split, and the part that outlives other threads is only some of it.

My plan is to move all of these into the single record. I'll rename it terminal_loop_state so the name says which unit it belongs to, in line with the per-unit state records taking shape elsewhere in the runtime. I'll keep the existing comments on the pipe and on the dialog protocol (0 none, 1 asked, 2 answered, with the strings written before the state becomes 1). One comment on the struct will say that handlers and asking threads reach it too. A short marker will note that the remaining fields belong to the main thread. The loop reference stays the same never-destroyed heap object. That way the fields the handlers touch get the same guarantee the main-thread fields already had.

I could have used a plain static object instead, as the tty unit does. I keep the heap allocation because the loop's record holds a std::string, vectors and a decoder. Those are not trivially destructible, so a static instance would get an exit-time destructor. That is exactly what the existing comment guards against. A second, separate struct just for the cross-thread fields would keep the split I'm trying to remove.

Every use then gains the loop. prefix. That covers wake_loop, drain_wake_pipe, the three handlers, stop_for_the_shell, follow_job_control, present, take_key, read_keys, terminal_message_box and prepare_terminal, where pipe2 fills loop.wake_pipe and loop.loop_thread is stored. A couple of call sites get rewrapped for line length. I still need to check that nothing outside this unit names these variables directly, such as tests or another translation unit declaring them extern. If something does, it has to follow.

On edge cases: wake_loop can run from a handler before the pipe exists. wake_pipe still starts at -1, so the write fails and errno is restored as before. The loop object is created during static initialisation, before prepare_terminal installs any handler, so the handlers never see an unbound reference. loop_thread keeps its default id until prepare_terminal runs. Until then, terminal_message_box on any thread still takes the non-loop path, as it does today. The handlers still only store to std::atomic<int32_t> fields and write to the wake pipe, so they stay async-signal-safe exactly as much as they are now.

A test should pin down the dialog handshake, since it's where most of the moved fields come together. A box asked for from another thread should become visible to the loop as state 1. A key that yields an answer should set state 2 and return that answer. Afterwards the state should be back to 0 and the busy flag cleared. A second caller on the loop's own thread should get answer_failed while a box is busy. Once stop_requested is set, the call should return answer_failed without waiting.